The volume source tests are hard to read. Every path is wrapped in a long QStringLiteral. The test that builds drives from the fake mount table checks only a scattered set of fields on a few letters, so a wrong device, kind or mount point on the letters it skips would pass. The file also holds a test that depends on whatever drives the host machine happens to have. I want shorter literals like the other test files use, and a drive-map check that pins every drive in one readable comparison. The suite should stay tied to the fake system only.

The FakeSystem fixture builds a temporary tree. It has sysfs-style block entries for sr0, sr1, sr2, sr10, sda and srx, a dev folder with a FAT stick, an ISO disc and a loop device, by-label and by-uuid links, a UDF image behind loop3, and a mountinfo file. Every path in it is spelled QStringLiteral("..."). The other test files are moving to Qt::StringLiterals and the u"..."_s form, which cuts the noise a lot. I will do the same here: add the using-declaration and rewrite each literal. The QLatin1String(name) arguments inside the arg() calls stay as they are.

The real gap is in ReadsTheMountTableAndBuildsDrivesFromIt. Today it asserts there are seven drives. It checks C's device, E's mount point, kind and fsType, G's missing medium and device, H's mount point and kind, and I's mount point. D and F are never looked at. Nothing confirms H's or I's device or I's kind, and nothing checks the order beyond those letters. One field-by-field pass cannot catch a shifted letter or a wrong kind on an unchecked drive. I will render the whole DriveMap as one line per drive with fixtures::driveLines, which comes from the shared desktop fixture header, and compare it to the full expected list. The expected text for the fake mount table is: C / root overlay; D with no mount point, optical /dev/sr0; E /media/cdrom 1, optical /dev/sr1; F optical /dev/sr2; G optical /dev/sr10; H /mnt/iso image /dev/loop99; I /media/usb other /dev/sdn1. Each rendered line ends in a trailing space, and the expected strings must match that exactly. The comment about sr0 to sr10 taking D: to G: still holds and stays.

The single comparison loses the explicit fsType check for E and the hasMedium check for G. Whether the rendered line carries fsType I still need to confirm in the fixture. An empty mount point on G probably stands in for having no medium, but I should check that too rather than assume it. The one dropped fsType assertion is a small loss next to checking every drive fully.

Two tests leave this file. ThisMachine/HasDrivesOfTheExpectedShape reads systemDriveMap() from the real host. It checks that the first drive is "/" with kind Root, that each root is the letter plus ":\", and that each mounted drive's folder exists and maps back through toDrivePath. It is the only user of QFileInfo here, so that include goes with it. HasAnEmptyTableWhenTheFileIsMissing covers missing mountinfo, block and label paths. I still need to check where both of these are covered once they leave, since the missing-file behaviour is a real edge case and should not quietly lose coverage.

The other assertions stay unchanged apart from their literals. ListsOpticalDrivesInNumberOrderWithTheirDeviceNumbers still expects sr0, sr1, sr2, sr10 with their 11:n numbers, skipping sda and srx. The label and uuid test still follows the dev/stick symlink and escapes the \x20 in the label link. The content-read test still reads the ISO label, the UDF label through the loop backing file, and nothing from a zeroed 40 KiB file or a missing device.

The tests should still pin numeric device ordering, label resolution through links, labels read from volume contents including loop images, and the complete drive table with every letter, mount point, kind and device in order. Adding desktop_fixture.h has to build in this test target, so the build setup for the test may need a look.